Importing a local SQLite database file has two problems. First, when another program is writing to the file during the import, the copy can mix pages from different transactions. The program then reads a state of the file that never existed. Second, if a "-journal", "-wal" or "-shm" name beside the chosen file (or beside the file a link leads to) is a pipe, device, folder or link, SQLite treats it as a journal. With a pipe, the import and even the importability check hang forever. Wanted: the import always reads one committed state of the file, and such irregular side files are refused with a clear message telling the user to remove them.

Today copyApplyingJournals copies the chosen file byte by byte with copyFile, clears the target's side files, and then copies the source's "-wal" and "-journal" from beside the canonical path when they are regular files. SQLite then opens the copy with journal_mode=DELETE, which applies or undoes what those files hold. Nothing coordinates the copy with a writer. If another program commits while copyFile runs, the main file and the log are copied at different moments. The result may be a torn database, or one that SQLite reads as valid but wrong. checkImportable and the import also open the source through SQLite, and SQLite opens whatever sits at name-journal. A pipe there blocks the open with no timeout.

For consistency I want SQLite itself to read the file under its read lock. The backup interface does that. I open the source with sqlite3_open_v2 read-only, set a busy timeout of 10000 ms so a writer holding its lock is waited for, and open the empty target read-write. Then I run sqlite3_backup_step with -1, so that all pages go in one step and the lock is held from the first page to the last. I use the raw C API rather than QSqlDatabase, probably because the backup calls are not reachable through Qt's driver anyway and I need the raw result codes. A small RAII struct closes both handles. I considered adding locking around the existing byte copy, but reproducing SQLite's locking protocol by hand is exactly what the backup interface already does.

One case the backup cannot handle: a read-only connection that finds a hot rollback journal, or a WAL without its shm index, cannot roll back or recover, and the step fails with SQLITE_READONLY. A hot journal means no writer is active, so the old path is still valid there. copyCommittedState returns false and I fall back to the byte copy with side files, then undo on the copy. Other failures become Refused. That needs unreadableReason to take a raw code and text, so I split it and keep the DbError overload as a thin wrapper. When the step fails because the target could not be written, sqlite3_system_errno on the target gives an errno, and I report it through strerror in the system's words.

For the irregular side files, irregularSideFile checks each suffix beside both the given path and its canonical path, because SQLite looks beside the resolved file. It uses file_write::notARegularFile, which I expect covers pipes, devices, folders and links without opening them. That helper still needs a look to be sure it uses lstat and never opens the path. The check has to run before anything touches SQLite: at the top of copyApplyingJournals, and in checkImportable right after the regular-file check. Otherwise the check itself hangs. Both places use the same message naming the side file in native separators.

The fallback byte copy gives the target the source's file mode. I therefore set owner read/write on the target before reopening it, so a read-only source does not make the copy unwritable when the journal mode is changed.

Tests should pin down these cases. A pipe named beside the file gets refused quickly rather than hanging; a helper thread that opens the pipe for writing after a delay can release a stuck reader and report whether one was waiting. An import taken while a writer thread keeps rewriting many pages per transaction, in both DELETE and WAL journal modes, must contain the rows of exactly one write. The existing hot-journal and WAL cases must still import as before.